When saving a workbook fails because another program, such as Excel on Windows, holds the file open without sharing it, the save error looks like any other failure. The user cannot tell that the original file is untouched and that the changes could be saved somewhere else. Save failures should say why they happened, so a held-open file can be handled apart from other failures. The atomic-file tests also write through raw POSIX descriptors and need to work with the portable file interface instead.

Today AtomicFile hands out raw descriptors. Descriptor() returns the temporary file's fd and TargetDescriptor() returns the original's, or -1 when the file is being created. Its failure callback takes only a path and a problem text. The tests follow this design: WriteThrough calls ::write on file.Descriptor(), and the create tests compare TargetDescriptor() against -1 or 0. Meanwhile the header is moving to FileHandle objects, Temporary() and Target(). The failure callback is gaining a SaveFault argument, so workbook saves can throw WorkbookHeldOpenError when the file is HeldOpen. I am adding the argument rather than a second callback, so every caller has to decide what a held-open file means to it. The report writer decides it is just another failure.

In this test file, WriteThrough becomes a WriteAt at offset 0 on file.Temporary(). It asserts that the returned SystemError is false and prints error.text when it fails. This is better than checking a byte count, because WriteAt reports the failure itself. The assertions that a new file has no open target become file.Target().IsOpen() being false, and for an existing file they become IsOpen() being true. The lambda in FailuresAreThrownByTheFailureFunction needs the new third parameter. It ignores the parameter, because it only checks that the path and problem reach the thrown RunError.

The other users have already moved: the report writer's WriteAll and the journal now go through FileHandle. A test that pins down HeldOpen would probably need a platform where an open file can block the replace, so I leave it out of these portable tests.